When a page template can't be read, the user is always told it's missing. That happens even when the real cause is different, such as no permission, a folder in place of the file, or an I/O error. The message should state the real reason so the user can fix it.

Today zapisStranku calls filestore::readAll, which returns an optional byte array. Any failure, whether open failing or a read error, collapses into nullopt. That gets reported through filestore::chybaCteni(cesta), the file-is-missing wording. The reason the system gave is lost before it reaches this function.

readAll is being reworked in filestore to return a Vysledek wrapping an optional QByteArray. The error side carries a message naming the file and the translated errno reason. An empty optional means the file simply isn't there.

Here I need to handle both layers. If the Vysledek failed, I pass its chyba() through unchanged. If it holds nullopt, I keep the existing chybaCteni path. Otherwise I bind the bytes by reference and keep the empty-template check and the replace call as they are.

Other readAll callers probably need the same kind of update; that still needs a look. A test should pin down three cases:
- an unreadable template reports the reason;
- a missing template keeps the old message;
- a whitespace-only template is still refused.